The paint chat list test can report a false result. It checks which rows kept their prompt view across a refresh by comparing raw pointers. A rebuilt row's new prompt can land at the address the old, now deleted prompt had. The check must tell kept prompts from rebuilt ones reliably.

Right now the test collects each row's "paintPrompt" MarkDownView into a QList of raw pointers. Then a poll reply finishes the second newest card and its picture arrives. For every row, the test asks whether the row's current prompt pointer is in that list, and expects this to hold exactly for the rows whose card is not the pictured one. The pictured row's prompt is rebuilt, so the old object is freed. The allocator can hand the same address to the new prompt. The raw comparison then says "same", and the test fails for no real reason, only sometimes.

I'll hold the prompts as QPointer<MarkDownView> instead. A QPointer to the deleted prompt turns null, so it can no longer equal a live new object. QList::contains on QPointer against a raw pointer is awkward, so I'll use std::any_of and compare each guarded pointer with the row's current prompt. The assertion itself stays as it is: kept rows must match and the pictured row must not. A comment records why the pointers are guarded.